The monitor program's end-to-end tests are hard to extend and miss behaviour that users depend on. The test file keeps its own process runner and JSON digging, writes out the six built-in signal names by hand, and spreads error cases over three separate tests. No test covers CAN error frames in a log, CSV with periodic snapshots (`--every`), extra definitions whose names need CSV quoting, the `--wide` table, or the line and frame counts a merge reports. The tests should pin these down, and each failure case should be checked for its exit status, empty standard output and message.

Today this file defines its own `Run` struct and `runMonitor`. The runner starts `MONITOR_BINARY` through QProcess, writes the input, closes standard input and collects the exit code and both output streams. Each test then parses JSON by hand, usually by reading the whole output as one document or by taking the last line. The plot-path test even starts its own QProcess. Other tool tests probably need the same runner and the same steps to get at the report and the signals, so I want them in a shared support header, with `finalReport`, `field` and an SVG summary (`drawnIn` returning `Drawn`). That is better than copying them into every file. The signal names should come from `builtinSignals()`, so the table test cannot drift from the real definitions.

JSON output is JSON Lines: snapshot lines first, then the report. Reading the whole output as one document only works when nothing else is printed. That held for the mixed log by luck and would break once `--every` is used. So every report read goes through `finalReport`, which takes the report, not the first object. The merge test then uses `--every 1` to `--every 4` on its four pieces, so each piece file also holds snapshot lines. That pins down that `--merge` picks out the report. I also want the merged `lines` and `frames` to equal those of the whole log, besides the per-signal count, mean, deviation, extremes and not-available count, which must match within 1e-12 relative. The merged `median` must stay absent.

The mixed log gains a compact error frame, `20000080#...`. It must not count as malformed. The skipped lines become 2 and 5, the total stays at 2, and the JSON report shows 3 frames and 1 error frame. For CSV I run with `--every 0.02` and an extra definitions file. The header must appear exactly once, with a 0.02 row at 1024 rpm and the 0.03 rows after it. The extra signal "engine speed, whole rpm (SPN 190)" has a comma, so the row must be quoted. Its mean of whole rpm values is 1166.3333333333333. The signal without samples must stay blank, not 0, in JSON, in CSV, and in the narrow table, whose second line is empty. With `--wide` it must be one line ending in four zeros.

I fold the strict run, the unreadable inputs and the plot-path refusals into one data-driven test. Its columns are arguments, input, expected status and part of the message. Each row checks that standard output is empty and that standard error starts with "talveno-monitor: ". I add rows for `--stale 0`, a definitions file that is not JSON, `--merge` without files, and `--merge` on a log. The plot rows used to rely on standard input staying open, so that a monitor reading the log first would hang. I still need to check how the shared runner handles empty input, so that these rows keep proving the path is refused before any reading.

The table test also checks the column header "  count  rating  outside" and the note about "the newest 1000 to 1100 samples". The SVG check moves from a hand loop over QXmlStreamReader to `drawnIn`. It asks for six histories, some outside marks, and the panel title with its unit.

Things outside this file must come along. The build must define the support header, `EXTRA_SIGNALS` and `SAMPLE_LOG` for this test. The monitor must report `frames` and `errorFrames`, and merge must sum `lines` and `frames`. The parser tests in the other file cover error frames as their own parse status, which is what lets the mixed log treat them as neither frames nor malformed lines.